When a length expression nests calc/clamp/min/max past the nesting limit, the parser does not reject it. The fallback paths read a leading number instead, so deeply nested input yields a bogus value. Over-deep expressions should fail parsing outright so callers can reject them.

Right now parseLengthAt returns false once depth reaches kMaxLengthNesting. Callers can't tell that false apart from "not a length function". In parseCalcAt, a failed term falls back to cAtof on the term text, treating it as a bare number, percentage or parenthesised group. parseBorderRadius does the same with parse_vw. parseMinMax probably keeps the arguments that did parse. So a too-deep expression quietly becomes some leading number instead of being refused.

I'll add a shared flag set at the depth check. I'll clear it at the public entry points, parse_vw and parseCalc. The fallbacks in parseCalcAt and parseBorderRadius will consult it, and so will parseMinMax. I'm choosing this over threading a tri-state result through every signature, which would touch each parser. Clamp and any other callers that fall back after a failed parse still need a look. A test should pin down that calc nested just past the limit fails through both parseCalc and parse_vw, and that an unrelated later parse still succeeds after the flag is reset.